A Result can currently be built from a successful Status, for example from Status::Ok(). That yields an object that reports "not ok" yet carries no value and no message, so callers misread it as a failure with an empty reason. As more APIs move to returning Result and Status, this mistake should be rejected when the code compiles, or caught loudly at run time if it slips through.

Right now Result<T> has an implicit constructor from Status that is only meant for failures, and a comment is all that enforces it. Its ok() tests whether a value is present, so Result(Status::Ok()) gives an object that is neither a value nor a real failure. Any caller that checks !r and prints r.message() would then show an empty reason. The fuzz target's abort on "failed with empty message" probably depends on that never happening. I'm converting MakeVcdFile, VcdPort::Finish and the Parse* functions to Result/Status, so this misuse is getting easier to write.

I'll make Status::Ok() return a distinct OkStatus type. It converts implicitly to Status, so existing "return Status::Ok();" code still compiles, and I'll delete Result(OkStatus) so that Result<T>(Status::Ok()) fails to compile. A success that has already become a Status at run time, such as a stored status passed on, cannot be caught by types. For that case the Result(Status) constructor will write a message to stderr and abort; this needs cstdio and cstdlib. Finish() returns {} on success, which stays a valid Status. A test should check that a failing Status still becomes a failed Result with its message. A death test should check that passing a successful Status aborts, and a compile-time check should show that Result is not constructible from OkStatus.